The test helpers are split in two. The Word tests use one set: a test environment with its own folder, reached as `directory()`, in the `ostrel::word::test` namespace. Everything else uses another: a private registry and temporary folder under `testsupport`, in the `../support/test_support.h` header. Both set up private folders and read files, but each does it its own way. A fix to one therefore misses the other, and the relative include paths break when files move.

I want a single shared set of test helpers in the `ostrel::test` namespace that every suite uses. That includes the Word server, lifecycle and timing programs, and the add-in and COM server tests. Behaviour must stay the same: the Word suites still get their own office profiles under a private cache folder.

Today the Word server suite builds a `TestEnvironment` in `SetUpTestSuite`, keeps it in a static `unique_ptr`, and puts every temporary file under `environment_->directory()`. That includes the spool outputs like "background.ps" and the "cache/ostrel" folder whose permissions one test checks. It reads those files back through `testsupport::readText`. So even a Word test already pulls from two helper families: the Word-specific one in word_test_support.h and the generic `testsupport` one. The lifecycle test and the timing program follow the same pattern.

The need is to get rid of that duplication. The generic side already has `PrivateRegistry`, `TemporaryFolder`, `run` and `readText`. The Word side adds a folder that also holds office profiles. I fold both into one `PrivateFolders` type in `ostrel::test`. By default it gives a private registry, used by the add-in and COM server tests through `registry()`. The Word suites ask for `PrivateFolders::Profiles::Own`, and its `root()` takes the place of `directory()`. I also considered keeping `TestEnvironment` as a thin wrapper over the shared type. That would leave the second name and namespace alive for no gain, so the Word tests switch to the shared type directly.

In this file the change is mostly mechanical. I include environment.h instead of word_test_support.h, change the using-directive to `ostrel::test`, and change the static member's type and its construction. `temporary()` and the cache-folder test now go through `root()`, and `readText` is called unqualified. The one thing I must not break is the path layout. The permissions test expects `root() / "cache" / "ostrel"` to hold "word" and to have no group or other bits. So `Profiles::Own` has to put the cache folder under `root()` exactly as `directory()` did before. I'll check that in environment.h. `readPdf` is already called as `ostrel::test::readPdf`, so the new using-directive brings no clash there, though I should confirm that nothing else in `ostrel::test` now shadows a local helper such as `isPdf`.

Other files move along with this one. The lifecycle test and word_timing get the same swap. The add-in tests replace `PrivateRegistry::path()` with `registry()`. The COM server test includes programs.h for `run`. There, the relative-path registration call changes its argument order, because the working directory now comes after two empty arguments. Every call site that passed a working directory positionally has to be updated, or it will silently pass the path as the wrong parameter.

No new test is needed. The existing suites are the check. The cache-folder permission test pins down that the Own-profiles layout and privacy survive. The spool-file tests pin down that `root()` is writable and that `readText` still returns file contents. The hive test pins down that `registry()` is the folder the registry code really writes to.